The convert command only takes BMP, GIF and Targa pictures. A PNG, JPEG (.jpg or .jpeg), WebP or TIFF picture fails with "Unknown picture file extension", so users have to re-save their art in another tool first. Convert should accept these formats and produce exactly the texture its decoded pixels give, with or without --keep-alpha and with any filter. A file that is named .png but isn't one should fail with a clear reason, and truly unknown extensions such as .psd should keep failing as they do now.

Right now the convert command reads BMP, GIF and Targa. Anything else, such as photo.jpg, stops at the extension check with "Unknown picture file extension (.jpg)". The test GoesOnPastFailuresAndSaysWhy relies on that, using a JPEG name as its example of an unknown extension. Since I am about to teach convert JPEG, that example has to become something still unsupported. I will use photo.psd, and the expected message changes to match.

Writing my own decoders for PNG, JPEG, WebP and TIFF would be a lot of code for no gain. The platform's QImageReader already decodes all of them, and WebP and TIFF whenever their plugins are installed. The one thing I need is for those pixels to go down the same road as pixels from our own readers. The clearest statement of correctness is then an equivalence. Converting a platform picture must give byte-for-byte the same .m32 as converting a 32-bit Targa of the decoded image, straight ARGB, top row first. That holds with no options, with --keep-alpha, and with --keep-alpha plus --filter box. This checks the hand-off without my tests having to re-derive any JPEG decoding.

The edge cases are mostly about alpha and depth. A palette PNG with a tRNS chunk decodes to a format that is neither RGB32 nor ARGB32. A 16-bit RGBA PNG comes back as a 64-bit format. Each has to be converted to straight 32-bit colour, and not to premultiplied colour, or the colour of half-transparent pixels drifts. Without --keep-alpha the alpha must come out as 255 while the colour stays untouched. I pin that directly for the RGBA PNG: the pixel at (1,1) of the 33-wide image, 4*34 bytes past the 968-byte header, has to equal the written samples with alpha 255. JPEG should be tested at two qualities and under both .jpg and .jpeg. WebP and TIFF rows join only when the platform reports those formats, because a missing plugin is not our failure.

Failures need real messages. A BMP saved as not.png has to be rejected with "PNG image is not valid: not a PNG file" and not with something vague. The failure test gains that file, and its summary count goes from 4 failed to 5 failed. That probably means the PNG path checks the signature itself before handing off to the reader. Missing files, over-wide pictures and broken GIFs keep their current messages.

QImageReader has an allocation limit of its own, lower than what a picture at our pixel cap needs. Without a change, it would refuse large but legitimate pictures that our BMP reader accepts. I am adding allowCapAllocations next to allocatePicture. It sets the limit to kMaxPicturePixels times 4 bytes, in megabytes, rounded up by one, so the platform can allocate for the largest picture within the cap at 32 bits and no more. It still has to be called somewhere early in the CLI, and probably in the GUI too; I need to check where each starts up. The existing size check, the one with the 1024-pixel side, still has to apply to decoded pictures.

For the tests, I generate PNGs chunk by chunk through the existing pngFile helper. The rows get a zero filter byte, varying samples, and for 16-bit the second byte of each sample XOR 0x5A, so the low byte matters too. Other pictures I write through QImageWriter into a QBuffer. A tgaOfImage helper builds the comparison Targa from the decoded image using descriptor 0x28, which is top-left origin with 8 alpha bits. Each run must also produce an .m32 longer than its 968-byte header.